The monthly report sorts groups and PDUs by plain string comparison, so "PDU 10" lands before "PDU 2" and "Group 10" before "Group 9". Anyone reading a report for a rack with more than nine PDUs or groups sees them in an order no person would choose. Names should sort as people expect, with numbers inside them compared by value. The result must also be deterministic and identical on every machine and language setting, so two reports of the same data always list rows in the same order.

Today rowLess compares strGroup and then strPdu with QString's operator<. That is a code-point comparison, so digit runs are treated character by character, and "10" comes before "2". Group summary rows are placed through bGroup after the group name, and ties fall back to strMac. Only the two name comparisons need to change.

I'll write a small natural compare rather than reach for QCollator with numeric mode. QCollator depends on the locale and on the ICU build, and I want one order in every program and language. The walk goes like this. Where either side has a non-digit, compare the two characters by code point. Where both sides start a run of digits, consume both runs, strip leading zeros but keep one digit so that "0" survives, and compare by length and then lexically. That way no integer conversion is needed and long digit runs cannot overflow. If one name is a prefix of the other, the shorter one sorts first.

The tricky edge case is "PDU 07" against "PDU 7". Those compare equal by value, and returning 0 would leave their relative order up to the sort. Since rowLess then falls back to bGroup and the MAC, that order is still deterministic, but it is clearer to break the tie with a plain a.compare(b), so distinct strings are never equal. Tests should cover these cases: "PDU 2" sorting before "PDU 10", "Group 9" before "Group 10", "a" before "a1", zero-padded ties giving a fixed order, all-zero runs like "0" against "00", and rows with identical names still ordering by MAC. The report bench creates names like "Group %1", which should make the ordering visible there.